The parser and evaluation tests have grown into many small, overlapping cases that are slow to read and to maintain. Some assert the same behaviour twice, and some pin hand-derived intermediate values. The locale check skips entirely on machines without a German locale. I want the suite shorter and table-driven, with each behaviour asserted once. Number reading should be checked against the full decimal table, in the user's German locale where one is installed. Layout variants should be checked the same way as the example file. The behaviour under test must not change.

Today splitting, count reading and decimal reading each have their own test, and a fourth test covers the locale. That fourth test skips outright when de_DE.UTF-8 is missing, and when it does run it checks only two decimal literals and one split. I want one test that covers all three readers. A couple of split assertions can go in first. One of them, "  12\t7  5 ", already shows that tabs are not separators and that runs of blanks collapse. Then come the count table and the decimal table. I construct the GermanLocale before the decimal loop, so every decimal case runs under it when it is active. "1,5" → 1 joins the table. The failure message notes " in de_DE" only when the locale is active. That way the test never skips, and a machine with the locale checks the whole table rather than two values.

For loading, the example-file test and the layout-variant test both check the hidden layer sizes, the output count and the weights. I can fold them into one table of file, hidden sizes, output count and weights. Up front I keep a single loadNetwork call from a temp file that asserts the exact cout text. Every table case then loads into that same network, which replaces the old "loading twice gives the same network" assertion: stale layers or weights from an earlier case would show up in the comparison. The table needs careful expected values. The zero/negative-sizes file should give {0, 0} hidden layers, one output and three empty weight blocks. The short-rows file should give {{{1}}, {{1}}}. The empty layer line should give no hidden layers, two outputs and {{{1, 2}}}. Collecting the hidden sizes into a vector gives a readable failure message.

Several cases I drop as redundant. The first is the missing-file test. The others are "8,8", "0x1p3" and "abc" in the refusal table, because "1,5", "2.5e" and "4rows" already exercise the same "not wholly a number" paths. The last is the hand-worked evaluation, whose intermediate weightedSum values tie the test to internals. I should still confirm that nothing else relies on the missing-file message before I let that test go.

Two things from the hand-worked test are worth keeping. The check that classify leaves no pattern behind moves into the classify loop, so every file and input checks it. The other is the meaning of feedForward's return value. I re-express it with target {1, 0} on input {1, 2}: the result should be (1 − 0.5547135660044302)² + 0.5149385463775917² within 1e-15. That reuses output values the classify table already pins, and it drops the internal sums. It needs std::pow, so I have to check that cmath is included.

The atof-style token test becomes a table of pairs, where each text must produce the same outputs as its meant equivalent. This covers surplus values, trailing junk, non-numbers read as zero, and missing values read as zero. The old "nothing left over from the first run" line is implied, because each pair runs classify twice on the same network.

The dataset, shipped-network and fuzz harness files get similar trimming. None of this alters production code, so I expect the whole suite to pass as before. The main risk is a mistyped expected value in the new tables.